Each entry page scrolls a fixed, hand-picked number of pixels per wheel notch: 5, 17, 13 and 17 for the four pages. The pages therefore feel inconsistent and ignore the user's platform wheel setting. A notch should scroll the same amount on every page, measured in lines of text, as Qt's own scroll areas do.

Today each ScrollPage takes a `wheelStep` in its constructor and stores it in `wheelStep_`. ScrollByNotches multiplies the notch count by that value. TFrmMain passes the per-page numbers from the `kEntryPages` table. Those magic numbers are what makes the behaviour uneven, and they never track the system wheel setting or the font. Instead of keeping a member and tuning the values, I make WheelStep() compute the step when asked. It becomes QApplication::wheelScrollLines() times the line spacing of the panel's font metrics. That is what Qt scroll areas use, and computing it on demand keeps it correct if the font or the setting changes.

The constructor loses its `wheelStep` parameter and the member goes away. The `wheelStep` field leaves EntryPageSpec, and the construction call in TFrmMain changes to match. Anything else that builds a ScrollPage probably needs a look too. A test should check that one notch moves the scroll bar by WheelStep(), and that WheelStep() equals wheelScrollLines times the panel's lineSpacing on every page.